The Plumbline hot-key test creates a guideline before it clicks the preference window's key-code recorder. Now that windows nobody placed are centred or cascaded when first shown, the always-on-top guideline overlay can cover the recorder and swallow the click. The test should record command-shift-G reliably wherever windows land.

The test currently calls app()->newGuidline on the main thread first, then shows the preferences and works out the recorder's point from its bounds in window coordinates. Only then does it click there and send key 5 with flags 0x120000. With the new placement rule, the preference window probably lands somewhere new: centred on the pointer's screen or cascaded from the key window. The guideline overlay sits above every window, so its line can cross that point. When it does, the click goes to the overlay, the recorder never becomes first responder, and the recording fails for reasons unrelated to the hot key.

Moving the preference window away from the line would tie the test to placement details. The simpler fix is to create the guideline only after the click and the key, in its own onMain step before the defaults are checked. The toggle checks that follow still have a guideline to act on. The test should still pin down that GuidelineKeyCode is stored as 5 and that the toggle only happens once the shortcut is accepted.